Several kitchen game tests do not match how the game behaves now. The simulated kid is meant to leave at a chosen level, but in the rush level it never does, so those runs never leave. The continue test expects the saved score to equal the shown total even when the kid leaves in the rush, but there the record keeps the total the rush started from. The power-cut test's child process writes records the parent never reads. The digits test allows too few lost key bursts for two level starts. The tests should check the real behaviour and pass reliably.

In on_tick, the kid leaves when leave_at_level is set, levels equals it, kitchen.item_index is at least 1 and the kid is not already leaving. That works for levels played item by item. The rush level probably moves through bills, so item_index stays at 0 there and the condition never holds. The kid keeps playing and never presses Escape. I will let the kid also leave once kitchen.bill_index is at least 1. The check on kid.leaving moves ahead of that pair, so a kid who is already leaving is ruled out first. Giving the rush level its own hook would be the other way, but one guard with an "or" keeps a single leave path.

Once the kid really leaves in the rush, ContinueAfterEachLevelResumesAtTheNextWithTheKeptTotal meets the rule that the rush's results are shown but the record keeps the total the rush began with. So for type 2 the test should check that me().kitchen_score is above the kept value and below kitchen.kitchen_total_score. Being above kept works because the earlier levels added to it. Other types still expect the saved score to equal the shown total. The progress check already packs 0 as the first field for type 2 and 5 otherwise, and it stays as it is.

The power-cut test uses the "threadsafe" death-test style. In that style the child process runs the whole test again from its start, so the fixture gives the child a fresh records folder. The child then plays and saves into a folder the parent never loads, and the parent's progress and score checks look at nothing. I will pass the parent's folder to the child through a KITCHEN_CRASH_RECORDS environment variable. When the child sees it, the child removes its own fresh folder, points dir and TECLITAS_DATA_DIR at the parent's folder, and reloads user_table. When the variable is missing, the parent sets it. After EXPECT_EXIT the parent unsets it so later tests do not pick it up. The child has to reload the user table because the fixture probably loaded it from the fresh folder. Switching to the "fast" style would also avoid the re-run, but threadsafe is chosen on purpose, so I keep it.

DigitsTypedTogetherCountInTheirOrder asserts kid.levels is 1, yet keys typed under a level's title are lost for each level that starts. That message should say two levels start here, so the bound on lost_bursts should be 2, not 1.

What the tests should pin down: in the rush, the kid can leave once a bill is in progress. After leaving the rush, the saved score lies strictly between the kept total and the shown total. After a power cut at the third level, the records hold the place after the second, with a positive score. The bound on lost bursts matches the number of level starts.